Several places that write to host file descriptors each have their own copy of the same retry-on-EINTR write loop: console output, WriteFile, profile saving and file copying. The copies have already drifted apart in how they treat errors. All of these should share one write-everything behaviour and report failures consistently.

In this file, WriteConsoleBytes loops on write() against the standard stream's fd. It retries on EINTR, fails with ErrorFromErrno on any other negative result, and otherwise advances by the count written. The same loop is repeated in WriteFile, in the profile Save, and in CopyContent. The copies already differ: Save treats a zero-length put as failure (ok = put > 0), while the others would just spin. I'll move the loop into a shared host_io helper, WriteAll(fd, data, size). It returns false with errno left set, so each caller keeps mapping errno its own way. Here that stays ErrorFromErrno. WriteFile keeps its EPIPE to ERROR_NO_DATA mapping, and Save keeps its host-qualified mapping.

This file needs the new include, and also <cerrno>, since it reads errno directly. The ANSI WideArg/WideName adapters and a ReadAll helper fit the same header. A test should write a large buffer to a pipe as console output and check that every byte arrives and that charsWritten matches. It should also write to a closed pipe and check that the call returns FALSE with an error set.